Saving records does redundant work on every write: an already-stored record that changed is compared with its new value as a whole, compared again field by field to find its changes, and then copied over whole. I want each changed record handled in one pass, so saves with many records stay cheap.

In `writeRecords`, a kept position that already holds an element first checks `list[i] == stored.records[i]`. If the record changed, `encodeRecordChanges` walks every field again to mark which ones differ and encode only those. After that, `stored.records[i] = list[i]` copies the whole record. So every field is compared twice and copied once more. I'd rather fold all of this into one visit. I'll replace `encodeRecordChanges` with `takeRecordChanges`, which takes the stored record by reference. For each field that differs, it copies the new value in and marks the field. It returns the changed-field dictionary, or `std::nullopt` when nothing differs, and in that case no element is written.

That branch then continues straight away. The whole-record assignment stays only on the `setElement` path. One thing needs a look. Equality now runs per field through `visitFields` rather than through `R::operator==`, so any member that `visitFields` skips would no longer be synced into `stored.records`. Tests should check three things: after a write, `stored.records` equals `list`; an unchanged record triggers no `changeElement`; and a changed record sends only its changed fields.